Answers that return large table packets, such as the stock lists and the basket, currently get built into a full dataset with a UTF-16 copy of every text, then re-encoded for the wire. Packets that are only sent should go out straight from the store's rows without that round trip, with byte-identical output.

Right now WireWriter::value handles Reader and Packet the same way: it calls table(v.table()), which walks a DataSet and encodes each cell. For an answer that is only forwarded, the dataset exists only to be serialised again. WireValue is gaining a packet variant that holds an already-encoded table. So the writer should first ask v.encodedTable(). If that is non-null, it appends its bytes to m_data unchanged. Otherwise it falls back to table(). I keep the fallback because Reader values and ordinary packets still hold datasets. I also keep it because table() on an encoded value converts it lazily, so callers that want rows still get them.

The risk is a mismatch between the two paths. The encoded bytes must be exactly what table() would have written for the same rows, since nothing on this side frames or checks them. A test should write the same rows both ways, once as a DataSet packet and once as an encoded packet, and compare the output byte for byte. It should do the same for a packet that sits among other values in a call. The precomputed form probably has to match the whole table encoding, including any header or length prefix, and that is worth a look in EncodedTable.